The Windows menu lists editor windows by their reflection class names, such as "EntityViewer", and not by the titles those windows show once open, such as "Entity Info Window". Users cannot tell which menu entry opens which window. The menu should offer each window under the same title it displays.

Right now EntityViewer passes the literal "Entity Info Window" straight to the EditorWindowBlocks constructor, and the RTTR registration only records the class name and a default constructor. Code that knows the type but has no instance cannot find the title without constructing a window. I'll make the title a namespace-scope constant. The constructor will pass it as "%s", title, because EditorWindowBlocks takes a printf-style format, and the registration will attach it through Editor::WindowTitleMetadata. That gives one source for both uses, so the two cannot drift apart. Parsing titles from the constructor or constructing throwaway windows would be fragile and have side effects.

Every other window class needs the same treatment: Game, Scene, Properties, Assets, Systems and the others. Editor::GetWindowTitle falls back to the type name when a class registers no title. A test should check that GetWindowTitle("EntityViewer") returns "Entity Info Window", and that an unregistered name comes back unchanged.